Interface values in the reflection layer cannot be treated as their parent interface. Casting an interface value to an ancestor interface fails, because TryCast only allows an interface to convert to its own type. Calling an ancestor's method on a descendant's value also uses the raw pointer as-is, which is wrong whenever the C++ base subobject sits at a different address. Users want a descendant interface value to cast to any ancestor interface, and they want inherited methods to receive a correctly adjusted pointer, so that interface hierarchies behave as they do in C++.

Right now a TInterfaceTypeInfo knows its parent description and has get/set callbacks for the raw pointer inside the counted reference. It has no way to turn a pointer of its own C++ interface into a pointer of the parent's C++ interface. In the builder, method thunks cast self.AsInterfacePointer() straight to I*. That is only correct when the value's interface is exactly I, or when I is a base at offset zero. With multiple inheritance, or any non-primary base, the address changes on upcast, so a reinterpret of a descendant's pointer gives a bad I*. TryCast has no interface case, which is why ancestor casts are rejected.

I want each description to carry an upcast function to its parent, built in TInterfaceBuilder from a static_cast chain through I* to IParent*. That means the builder needs the parent's C++ type, so I am adding an IParent template argument. A runtime check that it agrees with whether a parent description was passed catches a mismatch early. On top of that, PointerOf on the target type walks from the value's type up the FParent chain, applying each upcast until it reaches this type. It returns null for empty values or unrelated interfaces. TryCast's new Interface case and the method thunks both go through it. The thunk captures its own info so the adjustment ends at the declaring interface. A null pointer stops the walk early, so a nil value simply gives null.

The builder now calls Get() rather than get(), so the TRef types need a look. Tests should cast a descendant to its grandparent and call an inherited method on a type whose base is not at offset zero. They should also check that casting to an unrelated interface fails and that a nil interface value casts to a nil ancestor value.